In the log entry reader tests, the helper result struct is named `Read`, which is too generic. It is easy to confuse with the read operations and reader types the tests exercise. Give it a name that says it holds entries read plus error state, without changing test behaviour.

The test helper read_entries builds a LogEntryReader over a FrameReader fed by a ScriptReader. It loops on reader.next() inside a coroutine passed to run, and it collects the results into a struct called Read. That struct holds the entries vector, an optional EngineError, and a bounds_lost flag. A local variable named read is also declared with type Read, so the name says little about what the value holds. The name also sits awkwardly next to ScriptReader and the reader's own calls. I want to rename the type to something descriptive, EntriesRead, and keep the fields and the helper's signature otherwise unchanged.

The type appears in the struct definition, the return type of read_entries, the awaitable template argument, and the local declaration, so all four need updating. Anything in this file that names the type explicitly also needs checking. Call sites probably use auto or access fields directly, which would make them unaffected. This is purely a rename, so no new test is needed. The existing tests should compile and pass unchanged.